Under Wine, the download workflow tests fail for reasons that have nothing to do with the downloader. Three things cause this. Wine's Schannel reports a truncated HTTPS body as a connection reset, not as incomplete content. `std::filesystem::remove_all` does not reliably clear the output folder, links included. The POSIX `symlink` call is not available on the Windows build. The tests should give the same verdicts on Linux, on Windows and under Wine. Where Wine really behaves differently, the tests should accept that and say why, so the Windows build can be tested in CI.

The workflow test for failed pictures expects "内容不完整" for the short body. Under Wine, Schannel turns the early end of a short HTTPS body into a receive error, and the transport maps that to "连接被重置". The reasons string is a single literal, so I'll pick the short-body reason at runtime with `testing::RunningUnderWine()` and splice it into that string. All other reasons stay the same. The picture-save tests already make the same exception for the "short body" row, and the comment should match theirs.

`ParallelRunEqualsTheSequentialOne` currently asserts on the return value of `std::filesystem::remove_all`. That call does two jobs at once: it checks that the first run left an `imgs` folder, and it clears that folder. I'll split the two. One assertion checks that `imgs` exists for every run after the first, using `testing::EntryExists`. A second assertion requires `testing::RemoveAll` to succeed. That helper goes through the project's Windows-aware tree removal, which now also deletes Unix links that `RemoveDirectoryW` refuses. The picture-save tests already use it in place of `remove_all`, so this keeps cleanup consistent.

`SkipExistingLeavesSavedPicturesUnrequested` calls `::symlink` to put a link where `b.jpg` should be, and that call does not compile on Windows. The shared `testing::MakeLink` helper now lives in the common test utilities; it used to be private to the Windows files test. Wine shows only a link to a folder as a reparse point, and shows a link to a file as the file itself. So on `_WIN32` I'll link `b.jpg` to the `imgs` folder with `folder=true`. That way the name is seen as a link and refused in both skip and overwrite modes, which is what the test is about. On other platforms the `/etc/hostname` link stays as it is.

What the tests must keep pinning down: the message text matches exactly, apart from the single platform-dependent reason. The parallel run and the sequential run produce identical trees from a clean start. A link sitting under a picture's name is never treated as a saved picture. I should still check that the path-joining helpers (`BaseUtf8()` with "/") produce paths `MakeLink` accepts under Wine, since its Unix-name fallback assumes ASCII paths and this link's folder has a Chinese name.